When the editor is zoomed, or shown on a screen with 1.5 or 2 pixels per unit, labels drawn by the GDI+ draw context lose their proportions. Gaps open or close between letters, so "HPF CUTOFF" looks uneven. Text drawn at any scale should look like the unscaled text, enlarged.

Today currentFont builds one world-unit font per description and keeps only its ascent and descent. getStringWidth and the text drawing measure and place glyphs through graphics_, which carries the caller's scale. GDI+ then probably hints each glyph at the scaled pixel size and rounds its advance to whole pixels. Those rounding errors add up along the line, so the later letters drift. I want advances that do not depend on the device. So I keep a second face for each entry, sized as many pixels high as the family's em height, and fall back to a fixed design size when GetEmHeight gives nothing. I measure on a private 1×1 bitmap Graphics with no transform, in pixel units and with anti-aliasing but no hinting. I then scale each advance back to the entry's size and cache it per character.

This needs a mutable FontEntry and a new advance helper, plus the probe_ and measure_ members in the header. The probe surface is made lazily, on first use. The shared drawing test should render a centred DejaVu Sans label at several zooms and check two things against the unzoomed label: the middle of the ink and its spread, each within a tolerance.